Decoding arithmetic-coded ERI data is slow because every symbol pays for several out-of-line calls. Each symbol renormalises the range and updates the adaptive model, yet most symbols only need a multi-bit fast shift and a simple count increment with no reordering. I want the per-symbol path to be cheaper, so that large images decode faster. The decoded symbols, the model's ordering and halving, and the failure reported when the data runs out must stay exactly as they are now. Only the speed should change.

Today `decodeArithmetic` is an ordinary member function. After it narrows `range_` it calls `renormaliseArithmetic`, which does the all-at-once shift when the window allows it. Otherwise it falls back to a bit-by-bit loop that signals a second end of data by setting `range_` to 0. The caller then tests `range_ == 0`. Next it calls `EriArithmeticModel::count`, which is defined in the source file. That function always runs the search loop for the new position, the shift loop and the store, and then increments the total and halves the counts once the total passes 0xFFFF.

The cost is in the common case. Most symbols hit either the fast shift or no shift at all, and most count updates do not reorder anything. Both still go through a call, and `count` still runs its loops. My plan is to split each routine into a small hot part that can be inlined and a cold part that stays out of line. In the model, `count` moves into the header. It bumps the entry in place when `index == 0` or when `e[index - 1].count > grown`, and that matches what the existing loop does when it stops right away. It hands the reordering to a separate static helper that keeps `PELO_NO_LOOP_TO_CALL`, probably so the copy loop is not turned into a library call. Halving becomes its own out-of-line member, because it runs only when the total passes 0xFFFF.

For renormalisation I am moving the fast shift into `decodeArithmetic`, with the same conditions as before: `endCount_ == 0`, `shift + countr_one(low_) < 32`, and enough bits in the peek window. The function with the old name keeps only the bit-by-bit loop with the carry rule. It now returns false when the data ends a second time, instead of using `range_ = 0` as a signal. That removes the extra comparison after the call, and a return value is clearer than a magic range. I also mark `decodeArithmetic` inline so the batch routine `decodeArithmeticSymbols` can absorb it. Any caller outside this file would then lose the definition, so that still needs a check. I considered keeping the renormaliser as one function and marking it inline. But the slow loop would bloat every call site, and the fast test is short.

Edge cases. A zero `range_` from the division gives a shift of 32. That fails the fast-path test, so it reaches the slow loop as before, and it fails only when the data ends. A shift of 0 skips renormalisation entirely, as it did before. Ties in the reordering must still place the grown entry ahead of entries whose count equals `grown`. Halving must still run on the increment that takes the total past 0xFFFF, and it must still recompute the total from the halved counts.

The header changes with this. `count` gains an inline body, the two private helpers are declared, and the renormaliser's declaration and comment change to describe a bool result and the bit-at-a-time job.

Tests should decode reference streams and compare the symbols bit for bit against the current output. They should drive the model directly to check ordering when counts tie and when an entry is already at index 0. They should check halving at the total threshold, and they should confirm that truncated input still makes decoding return false rather than produce extra symbols.